The doc comment on the X11 error-handler guard for plug-in editors is too vague about its limits. It says only that errors after the last editor is gone are not covered. Maintainers need to know exactly which errors the guard still catches at teardown and which it misses, so later behaviour is not misread.

The comment covers the last editor going away. It says JUCE's connection is synced first, so errors from tearing the window down are still caught, and then the previous handler is restored if ours is still on top. The final sentence says any error arriving after the last editor is gone is not covered. That is too loose. The sync only flushes requests already issued, which are the editor's children tearing down. A request made later is outside the guard, for example a wrapper removing its own window or events JUCE reads later. I want the text to say that the coverage depends on when the request was made, not when the error arrives.

This is a comment-only change. The behaviour it describes stays as it is: ignore errors on JUCE's connection while any editor exists, forward other errors, and keep our handler passing errors through if another was installed above it. I also keep the remark that the editor holds the guard as its first member. No test changes are needed, though the uncovered wrapper case probably deserves a look elsewhere.